In the demo back end, a newly grabbed case goes to the end of the case store. A case that changes list (submitted, undone or reviewed) keeps its old place. As a result, the case the worker just acted on can sit anywhere in its list instead of at the top. Lists should show the newest case first, so the demo reads like the real service and tests can find the latest case.

At present, grabCase appends the new case to the array from cases.json. undoCase, subCase and review each overwrite the entry in place, with cases[i] = entry or cases[index] = entry. Because the store keeps insertion order, a case passed to list 3 or sent back to list 1 stays where it was seeded or grabbed. I want the store ordered newest first. Then a list filtered from it has the latest case at its head without any sorting of times.

I'll add a small helper in the cases namespace that removes the entry at the index and prepends the updated one. Each state-changing route calls it in place of the index assignment. grabCase simply prepends. I prefer this to sorting by subTime or completeTime on read, because not every list has the same time field, and a to-do case that was undone has its subTime removed. The header comment should say the store is newest first. The review test should check that a passed case is first in list 3.